Reading a whole packet of outputs back as reals goes kernel by kernel, even when every sample only needs scaling into the output format and no real rounding. For banks with many kernels that per-kernel path is slow. I want such reads to go straight from the kernels' buffers into the interleaved output record, scaled on the way. Whenever any single sample would need rounding or lies outside the quiet range, the read must fall back with nothing consumed, so results stay identical to today's.

The engine blocks already offer a transpose in two forms, a fast one and a generic one, and the test checks that both copy every element to its place with the output stride's spare room untouched. A bank that wants to emit a record straight from its kernels' rows needs a transpose that also applies the output scaling and checks, value by value, that the scaled value is a whole number inside the format's quiet range. It also needs both forms to give up together when one value fails. I am adding that scaled, checked variant next to the plain transpose rather than scaling afterwards in the bank, so the check and the copy happen in a single pass over the data.

The test builds per-row pointers into the padded input. It fills the input with even integers from -2000 to 2000, so scaling by 0.5 lands on whole numbers within -1000 to 1000, and puts a negative zero first. The expected value is the input times 0.5, plus 0.0, times 0.25. Both forms must match it, and the fast form's first output must not keep the sign bit, because a negative zero should leave as +0. Then I plant one bad value at a random position: 3.0 scales to a fraction, 2002 and -2002 scale past the range, and NaN is neither. Both forms must refuse each one, and the slot is restored after every case.

In the kernel bank, the read builds row pointers in record order through slot_of. It declines for integer kernels, Hilbert filters, and fewer than 32 rows, since fewer rows are probably faster through the row scratch. On a refusal it removes nothing. The stream tests gain a whole-packets-read-as-reals cut and two eleven-path cases, which give enough rows for this path to be taken.